The sheet tool's export and render commands can only write BMP files: export writes a 16-colour bitmap and render writes a 24-bit bitmap. Users want PNG output as well. PNG files are much smaller, and other tools read them more readily. Naming the output with a ".png" extension, in any case, should produce a PNG of exactly the same picture the bitmap would hold: 8-bit with the same 16 colours for export, full colour for render. Anything else should still get a BMP, and the usage text should say this.

Today ExportOne checks the window against the sheet with RequirePixel and then always calls m.SaveBitmap on the output name. Render fills the canvas white, draws the map into it and always passes canvas.Bitmap() to rt::SaveBitmap24. Neither command looks at the output name. The viewer's save button has the same limitation, and a shared PNG writer in the runtime will serve both the tool and the viewer. That writer gives me rt::IsPngName, which matches a case-insensitive ".png" suffix, along with the map's SavePng and rt::SavePng24.

I choose the format from the file name rather than adding a format flag. The usage already describes OUT as a ".bmp" name, and the viewer's save dialog works from the name the user types, so the name is the natural signal. A flag could disagree with the extension and would only add parsing. Choosing by name has one consequence: "-" (standard output) never ends in ".png", so writing to stdout keeps producing BMP. That is acceptable. In ExportOne the window and rate checks stay ahead of the branch, so both formats reject the same requests. In Render, only the final save call changes. I also add a line to kMainUsage explaining that an OUT.png name gives the same picture as an 8-bit PNG, and I note PNG on the render line.

For tests, the engine-level test should decode a PNG written by SavePng and compare it pixel for pixel with the matching BMP across several windows, rates, hidden plates and recoloured plates. It should check for a 16-entry palette, a refused request leaving no file, and the usual bad-path error. At the tool level, a test should probably confirm that "OUT.PNG" in upper case selects PNG and that other names still give BMP.